Loading a large text file is now meant to read it in 1 MiB pieces and have two threads check the UTF-8 of those pieces, instead of checking the data progressively as one sequential read brings it in. The current test of large texts has only five cases and was written for the old progressive check. It does not show that a character split across a boundary between two pieces is accepted, or that a fault at or near such a boundary is refused. We need a test that covers every way a sequence can straddle a boundary, plus faults at the start, in the middle and at the end of the file.

The present test builds six MiB of 'a', places an é across every cut and a four-byte character across one, and runs five cases. One case is valid with the cut sequences. The others put a stray byte at the very end, a stray byte in the middle, a cut sequence at the end, and a surrogate across a cut. That was enough when the reader handed the growing buffer to a callback: the checker saw one continuous prefix, so a piece's end was only a place where it paused. The reading code is being rebuilt around an offset read of byte ranges (lirePlage over pread), and the pieces are checked by two threads. Each boundary is now a real seam. The checker for one piece has to decide how to treat bytes that belong to a sequence begun or ended in the neighbouring piece, and an off-by-one there would either reject good text or let bad text through.

I want each case to test exactly one placement. The old filler already held multibyte characters at every cut, so one injected fault sat among many other seam sequences, and it was unclear which one a failure came from. I switch to a plain background of 'a' and describe each case as a position plus the bytes to write there. The loop copies the background, replaces those bytes and writes the file, and the existing valid/invalid checks stay as they were. I centre the seam cases on 3 × piece. That seam is in the middle of the file, so it is probably a boundary between pieces handled by different threads, not the simple start of the file.

For valid text, I cover every split a sequence can have: a two-byte character with its lead before or at the seam, a three-byte one with two or one bytes before it, and a four-byte one with three, two, one or none before it. For faults at the seam, I use a stray continuation at and just before it, a lead cut short, a four-byte sequence missing its last byte, one continuation too many, four continuations in a row, a surrogate, and an overlong form. Each of these needs the checker to carry state across the boundary correctly.

The size matters too. I make the file 6 × piece + 2 bytes, so the last piece is only two bytes long. A four-byte character ending on the very last byte then straddles the final seam, and a stray byte can open that short last piece. A size that is an exact multiple of the piece would never exercise a short tail. I keep the faults away from seams as well: a stray byte at offset 0, one inside the first piece, one well inside a later piece, the last byte, and a cut sequence at the end. A fault that only one thread sees must still fail the whole read.

The test should pin down that lireTexte returns the exact bytes of every valid case, and refuses every invalid one as the existing branch expects. The test name and comment change to talk about seams and the two threads.

Other work comes with this. In the low-level UTF-8 tests, the wide readers, now AVX2 and AVX-512, are tested at block and group edges. The read benchmarks share one file per size so that the loads and their floors meet the same page-cache state. I still need to check that the reader falls back to the sequential path for files whose size is not announced.